Two settings tests each build the same long expected list of keys: the "[Params]" header followed by Param0 up to the parameter count, then the "[Informations OM]" header followed by the ParamOM keys. The copies can drift apart, and if the layout ever changes, both must be edited by hand. I want that key order written down once and shared by the tests, so the layout has one clear description and each test reads as what it checks. Test behaviour must not change.

In the test file, NoFileStartsOnDefaultsAndTheFirstSaveWritesEveryKeyInOrder and StationKeysAreWrittenAfterTheWindowsSectionsAndSurviveARest... each build the same QStringList inline. It holds "[Params]", then Param%1 for i from 0 to below Params::kCount, then "[Informations OM]", then ParamOM%1 for i from 0 to below Params::kOmCount. The first test compares keysInOrder(readAll(path())) with that list directly. The second appends "[Station]", "Niveau" and "EntreeAudio" to it. The duplication is the problem: it adds noise, and a change to one copy could leave the other stale without anyone noticing.

I'll add a small file-local helper next to keysInOrder and paramsFile that returns the list of Windows sections in written order. Both tests then start from it. The first compares against it as is. The second copies it into a local expected list and keeps appending the station keys, so it still has to be a value it can modify, not a const reference. I'm considering a static constant instead of a function. A function is simpler, has no issues around initialisation order, and matches the existing helpers, so I'll use a function.

The bounds and header strings must stay exactly the same, so both tests keep comparing against the same sequence. No production code changes. Nothing new needs pinning down. The existing assertions stay as they are, and both tests should pass without change after the refactor. I'll check whether any other test in the file builds the same list. If one does, it can use the helper too.